The HTTP text helpers that read integers each carry their own hand-written loop: optional sign, an optional hex mark ("$", "x" or "0x"), digit checks and a 64-bit overflow test. Cookie numbers, chunk sizes and port texts elsewhere in the HTTP code have their own copies of the same work. The copies have already drifted in small ways, and each one is a place where a bound or an edge case can go wrong. I want one shared way of reading ASCII integers used by all of them. Every accepted and rejected input should stay exactly as it is today.

Today `TryStrToInt64` walks the text by index. It takes one '+' or '-', then a hex mark, and fails if nothing is left. It then builds an unsigned magnitude against a limit of 2^63 when negative or 2^63−1 otherwise, and turns the magnitude into the signed value, handling the minimum value on its own. Letters a–f in either case count as digits only in base 16. `IsIntegerText` repeats the same sign and prefix steps but only checks that every character is a digit. It never checks size, so an arbitrarily long digit run still counts as integer text.

The cause is duplication, not one bug. The same sign, digit and range logic lives here and in the cookie code's `ParseWholeNumber`, in `ParseChunkSize`, in the port reading of `SelectConnectionTarget`, and in `SetDestination`. The cookie file also keeps its own `IsDigit`. I plan to move all of these onto the shared ASCII number routines: `TakeSign` to strip the sign, `ParseInt64Digits` for a signed 64-bit value in a given base, and `ParseUnsigned` with options for base, digit count and maximum value.

I keep the hex-mark step as a small helper local to this file instead of adding it to the shared code. The spellings "$", "x" and "0x" belong to this text convention. Chunk sizes are bare hex, and ports and cookie numbers are bare decimal, so no other caller wants the mark. The helper cuts the mark off the view and returns the base. `TryStrToInt64` then becomes sign, base, digits. `IsIntegerText` passes only the base to `ParseUnsigned` and accepts anything other than `kNotANumber`. That matters because an out-of-range result must still count as integer text, as it does now. I need to check that `ParseUnsigned` reports overflow with a separate result rather than `kNotANumber`, and that it returns `kNotANumber` for an empty view and for a non-digit character.

The edge cases to keep are these:
- A lone sign, a lone "$" or "x", or "0x" with nothing after it, all fail.
- "-9223372036854775808" gives the minimum value, while one more either way fails.
- A sign before the mark ("-0x10") works, but a sign after it does not.
- "0" is still decimal zero, since the two-character "0x" test needs a second character.
- Hex letters are refused in decimal.
- Leading zeros do not count toward overflow.

In the other files, `ParseChunkSize` needs its 60-bit cap set as a maximum value, keeping the leading zeros it allows today. The destination port keeps its ten-digit and `int32` maximum limits and its trimming of spaces and tabs. The cookie date code moves to `IsAsciiDigit`.

Tests should pin each of those edge cases for both functions, with decimal and hex, upper and lower case, and both "$" and "x" marks. They should also show that `IsIntegerText` says yes to a forty-digit string that `TryStrToInt64` rejects, and no to an empty string, "+" and "0x".